When the plugin loads in a Maya where the menu script pellixCreateMenu.mel is not on MAYA_SCRIPT_PATH, loading should still succeed without raising an error. In batch mode there is no menu to build, so nothing should be reported. In an interactive session the user should get a single warning saying there is no Pellix menu because that script is not on MAYA_SCRIPT_PATH. All commands must still be registered in both modes. Separately, a forced unload that deletes overlay nodes should warn the user and name each node it deleted, so the data loss is visible.

The plugin-loading tests cover loading, unloading twice, and refusing or forcing unload while an overlay exists. None of them covers what happens when the menu cannot be built. If the initialization code probably just calls pellixCreateMenu, then a missing script would surface as a MEL error or as noise on the API's stderr. In batch mode that is wrong, because no menu is needed. In an interactive session the user is left without a menu and without a clear reason. I want the menu step to detect the missing procedure first and then stay silent in batch or emit one plain warning when interactive.

The test can only mean something when the scripts are really absent, so it skips if `exists pellixCreateMenu` is true. It loops over kBatch and kInteractive. For each state it unloads, sets the state through host::setMayaState, captures both Maya messages and stderr, reloads, and restores kBatch right away so that a failing expectation does not leave the harness interactive. It checks that the reload succeeds and four more things. Stderr and error messages are empty. The warning text is empty in batch and in interactive is exactly "pellix: no Pellix menu: its script pellixCreateMenu.mel is not on MAYA_SCRIPT_PATH.\n". The registered commands still equal kCommands, so a menu failure never aborts command registration. The test uses the new Session header, which probably supplies the capture or state helpers.

The forced unload has a related gap. It already deletes overlayShape, but the user is probably told nothing about it. The expected warning is "unloadPlugin: Plug-in \"<name>\" unloaded by force: deleted its node overlayShape.\n". The test pins that exact text with a message capture placed around the unload call. The uninitialize path needs to collect the names of the deleted nodes and emit this warning. The existing checks stay the same: the plugin is no longer loaded and the node no longer exists.